The rename window can only work on names typed, pasted or loaded from list files. It cannot take the parts and assemblies of a working folder directly, and the pairs are never checked against what actually lies in a folder. A part whose drawing would be left behind therefore goes unnoticed. I want four things. A folder's objects should be readable into the current list. That folder, or another, should be usable as the folder the pairs are checked against, and that check should be switchable off again. Missing drawings should be addable to the pairs in one step.

Today createControls builds the rule frame and the "Paare" frame, and the output toggle imgOpen sits beside them. Frame_paare holds cmd_tabelle, cmd_paareSpeichern, cmd_ordnen and the button sharing cmd_paareSpeichern's row. It is 1320 twips high, and below it there is free space on the right-hand side of the window. Nothing in the window knows about a folder except the folder chooser Frame5, which only picks where rename.pro goes.

The drawing command acts on both lists at once, like the other pair commands, so it belongs in Frame_paare. I add cmd_zeichnungen as a full-width row at y 1290, directly below cmd_ordnen. I grow Frame_paare from 1320 to 1665 so the new row fits. The folder commands are a different kind of thing. They read into one list and set what the check runs against. So they get their own group box, Frame_ordner, built by a new createFolderFrame called right after createPairsFrame. It starts at 4365, which leaves a small gap below the enlarged pairs frame. It has a full-width cmd_ordnerEinlesen and, under it, two half-width buttons, cmd_pruefordner and cmd_ohnePruefordner, laid out like the split row in the pairs frame. Putting these into Frame_paare as well would have crowded it and mixed list-wide commands with pair commands. cmd_ohnePruefordner starts disabled, because at creation no check folder is set. The handlers must enable it once one is set, and probably also when one is restored from the settings at start.

The header needs the new members, the frame function and the slots. The behaviour lives in a separate source file: opening the dialog frm_Ordner, the CheckFolder member, updating the check against the folder, and adding the drawings. Slot wiring in connectHandlers still needs a look. The tooltips should say plainly what each button does, since the labels are short and the two half-width ones end in an ellipsis or read as a negation.

A test should drive the whole path through these buttons. Reading a folder via cmd_ordnerEinlesen with a filter and drawings excluded should append only the matching part and assembly and set the status text. Pressing cmd_zeichnungen with unequal lists should refuse with a status message. After the rule is applied, the check should report the drawing left behind in the row tooltip. A second press of cmd_zeichnungen should append welle.drw and walle.drw and be undone as one step. The test should also cover the check folder being read again before writing.